The simulator's application code lives in a separate `vorel_sim_app` namespace, while the rest of the simulator (for example `SimulatedController`) is already in `vorel_sim`. Having two names for one project is confusing. Everything should sit under the single `vorel_sim` namespace, and callers should refer to types like `ProgramRunner` and `parseLine` through it.

This small driver builds a `VorelFTSensor`, sets up a `vorel_sim_app::ProgramRunner`, and then reads input lines one by one. Each line that reaches the final `else` branch goes to `vorel_sim_app::parseLine`, and any statement it yields goes to `runner.run`. The result comes back as `vorel_sim_app::LineResult` and `RunOutcome`. Elsewhere, code in `vorel_sim_app` already reaches into `vorel_sim` for `SimulatedController`, so the split is arbitrary. I'm folding the whole app namespace into `vorel_sim`. A `namespace vorel_sim_app = vorel_sim` alias would ease the move, but it keeps both names alive, so I'm not adding one.

The rename touches every header and source that opens or closes the namespace, including nested ones like `process_stats`. It also touches `using namespace` users and qualified callers like this file. In this file only the qualifiers change; the line parsing and the error replies are untouched. I also need to check that no names collide once the two namespaces merge. The anonymous namespaces inside each file stay file-local, and the named types should probably be distinct. The build compiling cleanly, with existing tests passing unchanged, is the real check here.